Looking up a query's field by name is slow. The column lookup runs a linear, case-insensitive scan over every column name, decoding each from UTF-8, and it does this on every call. Callers ask by name for every row, so large reads such as comparing every contact against an import pay that cost over and over. Name lookups should stay correct but become cheap after the first time.

Today `Query::Private::column` loops from 0 to `sqlite3_column_count(stmt)`. At each step it turns `sqlite3_column_name` into a QString and compares it case-insensitively with the requested field. A miss throws DbError "Field '%1' not found". The column set of a prepared statement does not change between rows, so I can remember the answer. I'll add a mutable QHash keyed by the field exactly as asked, because `column` is const. A hit returns straight away. A miss falls back to the scan and stores what it finds. Keying by the asked spelling, rather than by a lower-cased name, skips the folding step. Different spellings of the same name just end up as separate entries.

The cache must not outlive the statement. `finalize()` has to clear it, or a re-prepared query with a different column order would return stale indices. Names that are not found are not cached, so they still throw every time. Only the first index a name matches is stored, which is the same one the scan returns now. A test should read by name across several rows and get the right values. It should then reopen the query with reordered columns and check that the new positions are used. Lookups with mixed case should still resolve, and a missing field should still throw.